A long run's trace keeps only a small window of rows in memory and moves the rest to a temporary file in the system temporary folder. That folder is often small, and when it fills, the writes fail silently. The rows then stay in memory without anyone being told, and rows or coordinates already counted as written can be lost or fall out of step with their rows. The overflow should sit in the folder that will receive the trace. A failed write should be reported once per run, naming the folder and the reason. The trace must still come out complete, with every coordinate of every row.

Today RunTrace opens its two overflow files, one for rows beyond the window and one for the all-coordinates data, with std::tmpfile. That always lands in the system temporary folder, whatever folder the trace is headed for. When fwrite falls short, Spill sets spillFailed_ and returns. AddCoordinates sets coordinatesFailed_ and starts appending to coordinatesInMemory_. Nothing is reported. The user gets a run that quietly grew in memory, or a trace whose early part is not what they think.

The deeper trouble is stdio buffering. An fwrite that "succeeds" only fills a buffer, and the short count shows up later, when a flush fails. Bytes from earlier calls may then never reach the disk. WriteCsvTo derives the number of coordinate rows on file from ftell after fflush, divided by the point size. If that is fewer rows than were accepted, every later point pairs with the wrong row. The read paths also fseek a FILE inside const methods, so reading depends on and disturbs the shared file position.

So I want to own the bytes myself. Each overflow file becomes a plain descriptor plus a count of bytes known to be on it and a failed flag. An Append helper writes with pwrite at that count, loops over short writes and EINTR, and raises the count only when the whole piece is down. If a piece fails, I ftruncate back to the old count, which gives the space back to a full disk, and mark the file failed. Reading then uses pread up to the count, never beyond, so no file position is involved. Rows are read back a window at a time. Coordinates are read in pieces of about 128 KiB, and a size that is not a whole number of points is treated as an error.

For coordinates I stop writing row by row. Points gather in coordinatesInMemory_, and once that buffer reaches 128 KiB it goes to the file in one Append. The buffer is cleared only if the write succeeded. After a failure every later Append returns false at once, so the file holds a whole prefix of points and memory holds the rest in order. That is exactly what the reader consumes: file first, then memory. Rows work the same way: Add stops spilling once spill_ has failed, so recent_ simply keeps growing.

The file itself is anonymous. I open it with O_TMPFILE in the chosen folder. If that file system refuses, I fall back to mkostemp with a hidden name and unlink it immediately. Both use O_CLOEXEC. An empty folder means $TMPDIR, or /tmp. The folder and a failure callback come in through a new SetSpill, which survives Release, so it is kept from run to run. The "already told" flag is reset by Release, which makes the report once per run. The message names the folder, gives SystemErrorText of the errno (EIO if there was none), and says the remaining rows stay in memory. The header loses its cstdio include, and the caller that knows the trace's destination still needs a look so it passes that folder and routes the message to the user.

A test should point the spill at a fresh folder. Just past the window, it should find exactly two deleted files open under that folder and no report. Then, under a file-size limit, it should fill twice the window and check for exactly one report containing the folder and the EFBIG text. It should check that the CSV has every row and every coordinate in place. Finally, after restarting the trace, the folder should be removable, proving no named file was left behind.